The catalogue search can find a title only by its code or by Chinese characters within the name. Clerks also want to type a title's pinyin or its initials, and to look a title up by its 国内统一刊号 or ISSN without worrying about blanks, hyphens or letter case. A third choice for the number is wanted in the query bar. Separately, a unit's order list for a non-postal catalogue can show the wrong title or yearly price. Codes are unique only within one catalogue type, but the list picks up rows of every type that share the table.

Right now the query helpers offer only CodeCondition and TitleCondition for the search field. TitleCondition is an Instr over LCase(bkmc), so a Latin-letter query such as pinyin matches nothing. I am keeping TitleCondition as it is and adding a wrapper for the 报刊名称 field. When IsReadingSearchText says the text is Latin letters, the wrapper ORs the plain title match with TitleReadingCondition on ReadingSearchKey(part). Otherwise it falls back to TitleCondition, so a Chinese query still produces exactly the same SQL as before. A mixed query like "人民ribao" should take the plain path. For the serial number, a small wrapper puts " and " in front of SerialNumberCondition(SerialSearchKey(number)). The normalising lives in the catalogue modules, so the query file only joins strings. The header needs the new declarations and a SearchBySerial value of 2, matching the third combo item. The main window also needs to switch on it.

OrdersStatement joins torder to a grouped subquery over CatalogueTable(tab), keyed on bkdh only. For any tab other than 0 that table is the shared non-postal table, which holds several mllx values. The same code under another type can therefore join in and give a wrong or duplicated bkmc or qnj. I am restricting the subquery with "where mllx=tab" whenever tab isn't 0. Tests should pin down three things: the exact SQL for a Chinese title, for a pinyin title and for a serial number, that tab 0 stays unfiltered, and that a non-postal tab carries the mllx filter.